Under "ФН чеки (ФФД 1.05-1.2)" in the page tree, the "Операции ФН", "Теги ОФД", "Чек коррекции (ФФД 1.05)" and "Агент" entries lead only to placeholders. A user cannot run fiscal storage operations, send OFD tags, build a correction receipt or set agent data from the UI. These four entries should open their real, working pages.

The PageTree() list lists each entry by display name and class name, along with a factory. In the fiscal-receipt group, TfmFNOperation, TfmFNTag, TfmFNOperation2 and TfmFNAgent still point at Placeholder, so selecting them opens nothing useful. The page classes now exist, so I include their headers (fmuFNOperation.h, fmuFNOperation2.h, fmuFNTag.h, fmuFNAgent.h) and swap Placeholder for createPage<T>, the same way the pages already wired up are done. Display names and class-name strings stay as they are, so any lookup keyed on those strings still finds the same entries. TfmFNCheckAttributes, TfmFNKTN and TfmFNKTN2 stay placeholders for now. I'm not wiring those three up in this step.

These pages open and close receipts on the device. Separately, the emulator's ResetSettings and RebootKKT handlers now call device.receipt.clear() instead of assigning a new EmuReceipt. Per the updated comment, the non-clearable sums survive a reset, which matters once receipt pages can run against the emulator. A test should check that each of the four entries builds a page of the right type. It should also check that after a reset or reboot the open receipt is gone but the non-clearable totals are kept.